File-local constants in the particle emitter components and the gameplay/AI components use a "k" prefix (for example the outline width in the cylinder emitter). That clashes with the naming used for constants elsewhere in the codebase. Rename them to the plain PascalCase form, with no change in behaviour.

In the cylinder emitter, the anonymous namespace holds a single constexpr width of 2.0f, named kOutlineWidth. DrawDebugShape passes it to the three shapes it adds: the bottom circle, the top circle and the connecting segment. The prefix is the only problem. Constants already read as plain PascalCase elsewhere, such as FillVariance and FacingEpsilon, so "k" names are probably the outliers. I am renaming to OutlineWidth and keeping the value, the type and the anonymous namespace exactly as they are.

The same cleanup applies to the sphere, circle, square and line emitters, EffectComponent::ShieldColour, the stance component and the behaviour component. Each constant lives in its own translation unit's anonymous namespace, or for Byte inside ShieldColour itself, so equal names such as Forward in two files cannot collide. One thing still needs a check: that nothing in scope, like a member or an enum value, is already called Forward, Up, Half or Byte. No runtime behaviour changes, so there is nothing new to test. A clean build, with the existing debug-draw and steering tests passing, is enough.